Today the wavetable editor offers fixed wave operations on selected slots, but there is no way to compute waves from a typed expression. The request is that a user can select slots, open a formula dialog from the slot context menu, and type something like sin(2*pi*x)*(1-t). Mistakes should be pointed out at their column while typing. Accepting the dialog should fill every selected slot and name them after the formula, as a single undo step. The command line `make` should gain the same ability, so tables can be built from formulas without the GUI.

The wave table panel's context menu already lists the wave operations, then Copy and Paste. Each entry goes through the controller, and the controller gets its answers from a questions layer that opens Qt dialogs; resynthesis already works this way through chooseResynthesis. I add a shapeWaves(bool formula) action beside waveOperation, with "Formula..." and "Across the Slots..." entries. QtEditorQuestions gains a chooseShaping method that runs a WaveShapingDialog and returns the request with its result. I use the dialog as a question instead of a widget inside the panel. That keeps the controller testable, and it matches how the resynthesis dialog returns std::nullopt on cancel or while quitting. The command line uses the same WaveShaper::Request, so the GUI and `make` compute the same waves.

The edge cases are in how the dialog behaves. A formula that is only half typed must show an error without ever applying anything. The marked column has to point where the parser stopped. For "sin(2*pi*x" that should be column 10, the end of the text, where the closing parenthesis is missing. Once the text parses again the error label must clear. In formulas, x runs across one cycle and t across the selected slots, so the first selected slot gets t=0 and the last gets t=1. The name goes on each filled slot. Slots outside the selection must stay untouched.

The GUI test selects slots 3 and 6 (indices, shown to the user as 4–7). It types the formula key by key into the field named shapeFormula, checks the shapeError label, and presses Return. It then pins down several things: the quarter-cycle sample is 32767 in the first slot and 0 in the last, the earlier slots are unchanged, slot 4 is named after the formula, the undo label reads "formula of slots 4-7 of bank 1", and one undo restores the whole bank.